The database bar's Customers and Manufacturers pages are two nearly identical widgets, and each has its own editor dialog and its own edit handler in the main frame. Any fix or behaviour change has to be made twice, and the two can quietly drift apart. Both tabs should work as one kind of contact list: the same add, edit and delete behaviour and the same editor look, differing only in their fields. Each editor's labels, field order and tab order should be pinned by tests, along with what may be changed when adding and when editing.

Today `CCustomerPage` and `CManufacturerPage` are two copies of the same widget. Each has `Initialise`, `Fill`, `ReopenIfClosed`, `Redraw`, `RemoveRow` and a typed recordset (`CCustomerTable` or `CManufacturerTable`). Each keeps its own row type (`CustomerRow` or `ManufacturerRow`) and its own activation signal. The main frame connects those signals to `EditCustomer` and `EditManufacturer`, which open separate editor dialogs. The only real difference is which table is read and which fields exist. The customer page also hides "No Customer", and the manufacturer key is numeric.

I'm replacing both pages with one `CContactPage` driven by a `CContactKind`. The kind describes the fields, opens the table and reads and writes a row. The page then holds plain `ContactRow`s behind a generic `CRecordset`, exposes `Rows()`, and emits a single `RowActivated`. The editor side gets the same treatment as one `CContactEditor` built from the kind's fields. The main frame can then connect both pages in a loop to one `EditContact(page, row)`. I prefer this to keeping two classes behind a shared base class, because the differences are pure data: labels, columns, a digits-only key, a hidden row. Data is easier to compare side by side than overridden methods.

In this test file, the existing listing test stops using `Customers()`, `Manufacturers()` and `customerName`. It now reads `Rows()` and checks that `cells[1]` is never "No Customer". The main new work is a test that drives both editors through the real menu commands, `cmd::AddCustomer` and `cmd::AddManufacturer`, in one table of cases.

The editor is modal, so I install a dialog runner that hands each `CContactEditor` to a swappable `act` callback and returns the dialog's result. The callback changes for each stage: add, then edit, then delete. The add stage checks the title "Add Customer" or "Add Manufacturer". It reads the grid row by row as "label=objectName". The customer's second phone and mobile lines have no label, so they must appear as "=tel2" and "=mob2". The manufacturer has a Country row and no second lines. Both reuse "Name :" for the contact person. The stage then walks the focus chain from the first field until it reaches a push button, and asserts that tab order matches the grid order exactly. A wrong tab order in a generated form is the kind of slip a visual check misses.

The add stage also asserts that the delete button is hidden, since nothing exists yet to delete. It checks that only the manufacturer number carries a validator. It fills in the key and "Added", confirms OK is enabled, and clicks it. After that, the page must have one more row, and its `Key()` must match.

The edit stage is triggered by emitting `RowActivated` directly. It expects the "Edit" title and a non-empty name field. It also expects the key field, found as the first name in tab order, to be disabled, because renaming a key would break the lookups. Saving "Edited" must update `cells[1]`. The delete stage answers Yes to the prompt and clicks delete, and the row count must return to where it started. The database-level tests in the other file cover the non-UI part the same way. Those check that a duplicate key is not listed twice, that rows sort by key with numeric keys sorting as numbers, and that `ContactCellText` returns "ERR!" for a null row. The main frame's `AddRecord` path probably needs a look too, so that both add commands reach the shared editor.